With word wrap on, typing into a very long line repaints every row of that line from the edit down to the bottom of the view, even when only one or two rows actually change. Each keystroke should repaint only the rows it alters, with the result looking exactly like a full repaint.

Today, for a long wrapped line, InvalidateWrappedLines invalidates from the edited row's y to the view bottom, because it cannot tell which rows below the edit reflowed. Rows break only according to the text from a row's start and its starting column. So if a row after the edit's end now starts at its old offset shifted by the edit's size, and at the same column, it and every row after it are unchanged. I take a snapshot in ReplaceRange, just before doc_.replace, of the row starts from the row before the edit down as far as the screen can show. That snapshot is taken only when wrapping is on, the line is at least WrapRows::kRememberedLineBytes long, and the edit stays within one line.

AfterEdit clears the snapshot once invalidation has used it, so a stale one never trims a later paint. I skip rows that start before the old edit end. I keep the row before the edit because its last word may now fit. Tests should check that the update rectangle for one typed letter is at most three line heights tall, and that after mixed edits (spaces, tabs, deletes, long words) the incremental paint matches a full repaint at every third pixel of every second pixel row.